The code that reads a step's "key=value" report file is copied by hand into the e2e test helper and into each benchmark. The copies can drift apart, so a change to the report format has to be made in several places. The parsing should live in one place that all of them share.

Today runstep in the e2e helper builds the command line, runs it through vkt::test::runcommand and records the exit code and output. It then opens the report with std::ifstream and splits each line at its first '=' into a REPORT map. Lines without '=' are skipped, and if the file is missing the map is simply empty. Both benches keep their own identical readreport function, and each also rebuilds the env/timeout command line by hand.

I am moving the parsing into a shared report header that the e2e helper's header includes. runstep then just returns readreport(report), and the <fstream> include here goes away. I keep the behaviour exactly as it is. Splitting happens at the first '='. Only the last value kept for a repeated key survives, and a missing file gives an empty map, so at() still falls back to its absent marker. The benches switch to stepbench::runstep and stepbench::at. I probably also want a small test that pins first-'=' splitting, skipped lines and the missing-file case.